Mixing at accuracy 0 asks for a key wherever the mix strays at all, rounding error included. On a real motion whose keys lie far apart, such as two keys 50,000 frames apart, the mix then puts in a key at nearly every frame. That bloats the motion and takes a long time. A mix should put in a bounded number of keys, scaled to the keys it had. It should keep the motion's ends, leave the rest of the spans tuned as they are, and say once where it stopped.

The error-driven insertion already bounds its work when keys lie more than mixframesbase + mixframesperkey frames a key apart. In that case each span is examined coarsely: no more than coarseoffsets offsets, no division for rounding-sized error, and a capped number of measurements a key. Below that spacing, division runs down to one-frame spans. So two keys 50,000 frames apart at threshold 0 divide until nearly every frame has a key. The frame bound is what caps the work, not the keys. I want a cap on insertions themselves: at most mixinsertbase (1,024) plus mixinsertperkey (32) per key on entry. Once the cap is reached, the spans after the last inserted key keep their tuned curves. I prefer this to tightening the coarse threshold, because accuracy 0 on a real motion should still get real refinement.

The " Attn: " line now needs a reason. I am turning noteerrorleft's unchecked flag into a reason enum covering rounding, keys and measurements, so the line can say "as many keys as it may (1088)". The header comment on vmdmixkeyframes should state the cap first. A test should check four things for two keys of 50,000 frames at accuracy 0. The count is 2 + 1024 + 64. M, A and B share the same frames. Frames 0 and 50000 remain. The Attn line names a span ending at 50000 and gives the limit.